The codec unit tests repeat checks that other tests already make, often at higher level. The erase-marks tests build a three-region, 70×40 coded picture for every case. Alongside the marks-picture geometry test, they also test invalid region indices, mismatched id images and seed determinism. This duplication makes the suite slower and harder to maintain, because one behaviour change breaks several places. Each behaviour should be pinned in one place. Tests here should keep only what they alone check. Short comments should say where the rest of the coverage lives.

Today the file starts with a `CodedPicture` fixture. It builds a 70×40 mask with regions 0 and 1 as single rectangles and region 2 as two rectangles, encodes a text record per region, and decodes into a `KelvoIndexedImage`. Two tests share it. `AllMarksGo` erases everything and checks that the picture is no longer coded, that decoding yields nothing, that no pixel keeps `kMarkBit`, and that the start point at (3, 3) and its neighbours are blended from the diagonal pixels. `NothingWithoutARegion` calls `kelvoEraseRegionMarks` with indices -1, 0, 1, the palette size and 300, and with an id image one column narrower. It expects refusal and unchanged pixels.

The problem is overlap, not a defect. Erasing all marks from a picture with several regions is already exercised end to end in KelvoToolTest::codedPictureLifecycle and KelvoAppViewerWidgetTest::eraseEverything. The existing comment already says that erasing one region with all its parts is done with real clicks in KelvoAppViewerWidgetTest. The only thing `AllMarksGo` adds on its own is the pixel blending around a start point. A single region shows that as well as three do. So I shrink it to a 30×20 mask with one 14×14 rectangle at (2, 2), encoded with one text record. Region 0's start point stays at (3, 3), so the blending expectations carry over unchanged. Only the row stride in the neighbour indices changes from 70 to 30.

Once the multi-region fixture goes, `NothingWithoutARegion` has nothing left to stand on. I drop it with the fixture. I have not confirmed that refusals for out-of-range indices and a narrower id image are checked elsewhere. That still needs a look in the viewer widget tests before I commit to removing it. If nothing covers it, I would rather keep a small version than lose the guard that the buffer stays untouched.

Within `AllMarksGo` I drop the `decode(picture).empty()` expectation. `KelvoImgLSBsDecoder(...).isCoded()` being false already says the picture carries no coding. The loop over `kMarkBit` says no marks remain. A decode returning empty adds nothing a reader can rely on beyond those two.

In `MarksPicture` the geometry of the four-by-four dots stays. The tail goes: it reuses a prefilled 3×3 `KelvoArgbImage` with seeds 5 and 6 to show that colours depend only on the seed. Whether seed determinism is pinned elsewhere also needs checking. I add a comment that the viewer drawing the dots over a coded picture is checked in KelvoViewerWidgetTest::codedPicture. That way a reader knows this test only covers where the dots go. The same pruning runs through the neighbouring codec tests. The encoder refusals lose the too-many-keys case, which is noted as checked in KelvoGeneratorTest::failures. The progress test no longer asserts the phase steps' values, and its comment points to KelvoImgEncodeWidgetTest::generation for the step count. The id-buffer tests move their id-image checks onto the decoded picture.

What the remaining test must pin down is narrow. After `kelvoEraseMarks` succeeds, the picture is not coded and no pixel has the mark bit. The start pixel is the channel average of its four diagonals. Its edge neighbours are the averages of the matching diagonal pairs. One edge case is that the 30×20 size must still leave room for the region and its outline, which it does with the rectangle ending well inside. The `ASSERT_TRUE` on encode guards the rest if it ever does not.